The speed benchmark's one-at-a-time loop lets each encoder run use as many cores as it likes. So the figures do not match how the one-at-a-time batch actually runs the encoder. I want the loop to measure one encoder on one core, so the comparison against the parallel peer run is fair.

In Speed, the loop string is a shell command. It first clears the old V_* outputs under the work folder's loop directory, then runs the encoder on each file in turn with -br 96000. Nothing in it limits threads, so the encoder may spread one file across several cores. That makes the sequential timing look better than a single-core, one-at-a-time batch would be. The cores value from Module1::JobLimit() is only used to size the parallel xargs peer run, and the loop never honours it. The simplest fix is to add -threads 1 to the encoder invocation inside the loop, with a short comment saying why. Pinning the process with taskset or a similar tool would also work, but it ties the benchmark to one platform and tests something other than what the batch does.

I still need to check that the encoder at %1 accepts -threads as an option. If it does not, the `|| exit 1` would make every loop run fail. The peer ffmpeg command stays as it is. A test should confirm that the built loop command contains -threads 1 and that the loop still produces its V_ outputs.